When the player switches the game's language, pictures that have words painted on them, such as buttons and paylines, still show English, both in open windows and later. Pictures with words should follow the language in force. Open windows should repaint at once, and English should be used wherever no translated picture exists.

Right now the QtPlatform constructor loads fonts and sets up the store reporter. Nothing ties the picture source to the text catalogue, so pictures stay English whatever text.language() says. Once the picture side can resolve a picture per language, the platform has to tell pictures the language at startup and again on every change. The catalogue gets a change callback that fires only when the language in force actually changes. I hook that into a private languageChanged() that passes the new language to pictures. Swapping the picture source alone is not enough: windows that are already painted would keep the old art until something else triggers a repaint. So I walk QApplication::topLevelWidgets() and call update() on the visible ones. I prefer that to tracking views through the window registry, because it is simple and covers every open window.

Edge cases: a picture with no German twin falls back to the English file. Switching back to English has to bring the English art back, so the cache must not serve stale images. A test should open a window showing a worded picture, switch to "de", and check three things: the whole view is repainted, the on-screen pixel turns to the German colour, and a picture without a twin stays English. It should then switch back to "en" and check again. The services() initializer list only gets reformatted.